The C++ sources are laid out for a narrower line width than the project now uses, and a trailing namespace comment has two spaces before the slashes. Short statements wrap needlessly. Reformat this fuzz target, and its siblings, to the wider column limit and the single-space comment style. Behaviour stays identical, and the codebase reads the same everywhere.

This fuzz target for the settings-document parser has an early-exit check that aborts when a file refused for its first line still passes startsAsSettingsFile. That check is split over two lines. So is the initializer for the registry path vector (HKEY_LOCAL_MACHINE, SOFTWARE, Qbn, Lumenveil, 1.1, Astrel). The closing namespace comment uses two spaces before the slashes. All of this matches a roughly 100-column formatter setting. The project is moving to a wider limit and single-space trailing comments, probably in the shared formatter configuration. Re-running the formatter rather than hand-editing keeps this file consistent with the registry tests, the dialog tests, the picture code and the main form, which get the same treatment.

Only whitespace and line breaks move. The condition, the abort, the path strings and the order of the calls to same stay exactly as they are. Nothing behavioural needs a new test. What matters is that the fuzz target still builds and runs unchanged, and that the formatter is idempotent on the result so that later runs do not churn these lines again.